The words and message forms the station's journal writes are kept in more than one place. The transition watcher has its own list of polled bits with their on/off words, and its port messages are literal strings. The journal view keeps a separate hand-copied list of the same texts so it can translate stored entries. If anyone edits one copy and not the other, entries silently stop translating. The watched bits can also drift from the bits the poll actually fills. I want one source for each text and each watched bit, so the journal and its translated view always agree.

Right now the watcher carries a private kWatched table. Each of its seven entries names a discrete input or mode coil by index, gives a Latin-1 source name, and gives the Chinese words for the bit's two states. onCycle walks last_, indexes InputBits or CoilBits itself, and decides between an alarm entry and a state entry from the alarm flag. The port messages ("端口已打开（%1）" and the others) and journalPortText's form are QStringLiteral literals, and the parity words are a bare array. The journal model separately lists every one of these texts under QT_TRANSLATE_NOOP in kMessageForms and kMessageWords. That is how it translates a stored message back: it compares the text byte for byte against its own copy.

So the same strings live in two files with nothing tying them together. A one-character edit to "传感器开路解除" in the watcher would leave new entries untranslated, and no compiler or test would notice. The bit indexes are a third copy of knowledge the polling side already has, because MonitorBlock::bits() describes each polled bit together with its table and a rawBit accessor.

I'll drop kWatched and drive the loop from MonitorBlock::bits(), taking journalOn, journalOff and journalSource from each entry. An alarm becomes "the bit comes from the Input table", which matches the old split of discrete inputs as alarms and coils as modes. For the port forms, I'll put the four format strings in a JournalForm namespace in the watcher's header as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP. lupdate still sees them, and the model can put the very same constants in kMessageForms. For the whole words, a journalWords() function returns the bits' two states plus the parity words, and shownPart checks that list before kMessageWords. I considered simply adding translate markers to kWatched in place. But that still leaves the model with its own copy, and the point is that the writer owns the texts and the reader borrows them.

There are some edge cases. last_ is sized by kWatchedBits, so I bound the loop by both last_.size() and watched.size(); a mismatch then skips bits rather than reading past either array. The order of bits() now fixes which last_ slot a bit uses. That only matters within a run, since last_ is reference state. The first-cycle rule stays the same: at the reference, an alarm already on is news and a mode is not. Unknown parity indexes still fall back to word 0, now the marked "无". The PV suffix and the JournalKind choice are unchanged. The model must now include the watcher's header, and the old literal entries in kMessageWords and kMessageForms have to go, so no duplicate remains for lupdate to merge.

The stored bytes must not change. The words and forms are the same Chinese texts, and fromUtf8 of the same UTF-8 bytes gives the same QString, so existing journals still match. I should still check that the strings in MonitorBlock's table are exactly the old ones, character for character, full-width parentheses included.

For tests, the MonitorTables suite should pin that every bit in bits() is actually filled by the polling cycle. A synthetic cycle with all low bits set should read back as 1 through rawBit. A journal-side test would also be worth having: every text the watcher can emit, meaning each journalOn and journalOff, the parity words and the four forms, should be recognised by shownPart.